When a format holds only plain integer conversions and the buffer is large enough, %ld values wider than 32 bits come out truncated to their low 32 bits. Output should depend only on the format and the arguments, never on buffer size, and should be correct for 64-bit longs.

Today CompiledFormat tracks two things while it compiles: mAllPlain, and mPlainBound, which allows the width or 11 units per conversion. RunSpec uses them. When every conversion is plain and the buffer is larger than PlainBound, it skips the checked Output path and calls RunAllPlain. That function casts every argument to uint32_t, with a comment that a long is 32-bit. With a 64-bit long this prints the wrong digits. The bound of "a sign and ten digits" is also too small for such a value. So the shortcut is wrong both in what it prints and in the size it assumes. Widening it to 64 bits would mean keeping a second formatter in step with PlainInteger. I would rather drop the shortcut. RunSpec then always goes through Output and PackSource, which already handle plain conversions.

That means removing AllPlain, PlainBound and their members from CompiledFormat, and removing RunAllPlain along with its helper DigitsBackwards. DigitCount and WriteDigits are probably used elsewhere, so I need to check before touching them. The size == 0 delegate check stays. Tests should cover %ld, %lu and %lx with values above 2^32 and with the most negative long, using a large buffer. They should also check that a large buffer and a tight buffer give the same text. A wrong argument kind should still be rejected on the general path.